In the fly-boats ride, the crank does not carry on when the animation cycle wraps. Each cycle starts it again from angle 0, so with the assembly hidden the gear train visibly jumps back at every wrap. The coil's length is also set by a linear shrink over the phase, which only holds within the first cycle's crank angles. The crank should keep turning across wraps, the coil's far end should stay on its fixed point at any crank angle, and a freshly built scene should start from 0.

Today AnimateFlyBoats sets the crank's angle to 0.04 times the phase. At the wrap the phase falls back to 0, so the crank snaps back to 0 as well. The hub and shaft turn in whole steps over the range, so they look the same after the wrap. The crank turns only a small fraction of a turn per cycle, so it does not. The coil is scaled by 1 - Phase * CoilShrink, a straight line fitted between the end distances at crank angles 0 and 43.2. Once the crank is allowed to go past those angles, the scale no longer matches the pin's real distance from the coil's fixed end.

I'll keep a crank offset, FlyBoatsCrankTurn, that persists across cycles and add the per-cycle turn, CrankRate times the phase, on top of it. The viewer's dispatch row gets a WrapCarry hook, AdvanceFlyBoatsCrank, which adds the crank's turn for the completed range at each wrap. BuildFlyBoats resets the offset to 0, so a new scene starts fresh. For the coil I'll drop the fitted constant and scale by the ratio of the link length at X to the length at crank angle 0, both taken from FlyBoatLinkAngle. That keeps the end pinned at any angle.

The test should run many wraps, enough to take the crank past a half turn. At each wrap it checks two things. The crank's angle must move on by only 0.04 degrees across the wrap, compared modulo 360. The coil's far end, a node ten turns along the coil taken in absolute coordinates, must stay at the point it had at phase 0. It also checks that a rebuilt scene resets the offset to 0.